Decoded pictures are filled through a raw pointer to their pixel words. Each caller works out row positions itself from the bottom-up layout and the padded row width. A wrong y or a clipping mistake in any of them writes or reads past the bitmap. Rows should be reached one way everywhere: top row first, whatever the memory layout, with out-of-range rows refused rather than touched.

Today CreatePictureBitmap hands back a uint16_t pointer to the pixel words. PackPixbuf and the JPEG Convert each recompute (height - 1 - y) * RowWords16(width) to find a row. BitmapObject::Row takes an int and indexes without any check. That means every copier and decoder repeats the bottom-up arithmetic, and nothing stops a bad y. BitBlt or StretchBlt with a source offset far outside the bitmap, even beyond what an int holds, would compute an address outside it. I want one small value type in the header that carries pixels, width, height, stride and topDown, with a Row(long long y) that returns null for y < 0 or y >= height. Taking long long means huge offsets are rejected instead of wrapping. A bounds check only at the call sites would leave the next caller free to forget it, so I'm not doing that.

The factory fills this struct in, with topDown false and Stride16(width). JpegConversion holds it in place of bits, and OnRowsDone takes the raw pointer from rows.pixels. BitmapObject gains Rows() and forwards Row through it. The blit code probably needs a look to turn null rows into black. A test should cover these points on a 3-by-2 picture. The stride should be 8. Row(0) should be the higher address. Rows -1, 2 and ±2^32 should be null. Copies reaching past the source edges should read black.